The check endpoint of the HTTP API returns the digits, the human-readable line, the add-on, the price and the notes, but its "grade" field is always null because the server has no verifier. The command line's --verify already draws a symbol and grades it. The API should grade the same way. A raster should be graded at its own resolution and a vector format at 600 dpi. The response should give the letter, the decoded data, the dpi and a per-parameter breakdown. A symbol that cannot be drawn should get a null grade with the reason beside it.

Today checkResponse ignores its Service argument and builds a JSON object with "grade" hard-coded to null. The verifier exists, but only behind the CLI's checkSymbol. That function draws the layout into a verify::Image, runs verifyImage and keeps only report cells as strings. The API needs the Verification itself and the dpi it was drawn at. So I'll extend SymbolCheck with a verification member and a dpi member, where dpi 0 means nothing was drawn, and fill both in checkSymbol. The early returns there then need those two extra initialisers. Reusing checkSymbol is better than building a second drawing path in the server, because the API grade then matches --verify by construction.

In the server I'll add a helper that writes the grade fields onto the existing JSON, and give checkResponse access to the Service so it can read limits().maxPixels. Before drawing, pixelProblem decides whether the requested raster is over the pixel limit. If it is, grade stays null and gradeNote carries the reason, while the digits are still returned. checkSymbol can also refuse: no font installed, a surface too large, or a symbol that could not be drawn. That case is recognised by dpi <= 0 and handled the same way with its refusal text.

An unreadable symbol is a real result and not a missing grade. When the verification has an error I report grade 0.0, letter F, decoded null, "weakest" set to the error text, and only the first parameter in the parameters object, since nothing else was measured. When it reads, I report the grade rounded to one decimal, the letter, the digits plus any add-on, and every parameter. Each parameter is keyed by its name with spaces turned into underscores, and holds its value rounded to three decimals, its grade and its text. A non-empty refusal alongside a successful drawing still goes into gradeNote.

Tests should pin down four cases. First, a PNG at res 2 grades A, decodes to the full EAN-13 and reports 300 dpi. Second, a PDF ISBN with a five-digit add-on grades at 600 dpi and decodes the add-on. Third, the smallest size at the lowest resolution grades F at 72 dpi with decoded null and decode grade 0. Fourth, an oversized raster gives a null grade with a gradeNote but still non-empty digits. For the readable cases, the test should also check that there are eight parameters and that decode has grade 4.